The strict UTF-8 check that decides whether JSON output passes text through or reads it as Windows-1252 is private to the JSON writer. Other parts of the model that deal with the same text encodings need exactly the same rule, and a second copy could drift from the first. The check should live in one shared place that any code can use. JSON output must stay byte-for-byte the same for valid, invalid and truncated input.

Today `JsonWriter::NativeString` calls `IsValidUtf8`, a function in an anonymous namespace of the writer's source file. If the text passes, it is quoted as is; otherwise it goes through `Windows1252::ToUtf8`. The check is strict. It rejects 0xC0, 0xC1 and any lead byte above 0xF4. After 0xE0 the second byte must be at least 0xA0, and after 0xED at most 0x9F, which rules out surrogates. After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F. It also rejects a sequence that runs past the end of the text.

The Windows-1252 code is growing UTF-8 handling of its own, and other code will probably want the same validity answer. So I am moving the function unchanged into a shared `model/Utf8.h` as `Utf8::IsValid`. I am not leaving a private copy beside it. `NativeString` will call the shared function and otherwise keep its logic, and the anonymous namespace in the writer goes away because it held nothing else. The Windows-1252 file also includes the new header. Whether its new `FromUtf8`, which has its own decoding loop, should share more of this is worth a look later. I am not merging those now.

Tests should pin the moved function to the old behaviour. That means ASCII and the empty string are valid. It means the first and last well-formed sequences at each length are valid: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. On the other side, an overlong two-byte form, an overlong three-byte form, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a lone continuation byte and a truncated tail must all be invalid. A JSON test should also check that a lone 0xE9 still comes out as "é".